The ANSYS writer's tests stop at restraints, constraints and loads. Nothing checks a whole written file, the solution steps, the failure paths or the input library's write slot. So a regression could change the /PREP7 preamble, drop solve commands, repeat restraint cases, mishandle thermal or substructure restraints, or report errors wrongly, and no test would catch it. I want tests that fix this output and these error codes byte for byte, and that show a model written through a deferred open reads back as the same model.

The test file already has the helpers I need. OneHexModel builds a unit brick. MakeModel builds models from shape lists. Write runs the writer to a path, probably with an optional error-code pointer and a solve flag that defaults on. AddStep, Table, Section, takeReports, Load and Summarise cover the rest. The existing cases only check sections of the file, so the overall layout is not pinned down anywhere. That layout is the version line, the /PREP7 and /NOPR preamble, nodes in CSYS,0, element types, real constants and elements.

First I check the whole file for one brick with no solution properties, written twice. With the solve flag on it should be the version line, /PREP7, /NOPR, then the body. With the flag at 0 it should be the version line straight into the body. Comparing the full string also fixes the number format and the EN record with element id 7. Both writes should leave code at 0.

Solution steps need the most care, because several rules interact. Two static steps share restraint case 2 and load case 3. The restraint D line should appear once. The second step should start with FDELE, SFEDELE, BFDELE, BFEDELE and LSCLEAR,INER, then write the loads again. That second static step comes right before a buckling step, so it also needs PSTRES,ON. I expect that is decided by looking ahead to the next step's class, but the writer still needs a look to confirm. The stored-result lists in parameters 31 and 33 should become OUTRES and OUTPR lines. Buckling, modal and substructure steps get BUCOPT, MODOPT and CMSOPT, and the buckling and modal steps also get MXPAND. Title and subtitle come from the first step, so I check them at the top of the file. With the flag off, /PREP7, /NOPR, /SOLUTION, SOLVE and FINISH must all vanish, but ANTYPE must stay, so the analysis settings are still there for someone to solve by hand.

The thermal case pins down behaviours that differ from structural output. The element type should be SOLID70. A fixed temperature should use the ALL form. A prescribed temperature should be written as TEMP with the value. A concentrated temperature load should produce no BF command at all. In a structural substructure step, a prescribed value should become an M command after CMSOPT rather than a D line. These are easy to break quietly, so I match exact substrings.

For failures I check both the code and the report text. A missing folder should give SYS_ERROR_FILE. A model without grid functions should give SYS_ERROR_NULLOBJECT and leave the file empty. An unknown parameter type should give SYS_ERROR_ENUM, and reading the error should clear it to 0. Writing to /dev/full tests what happens when the disk is full. Not every machine has it, so that part runs only when access says it is writable. A line element mixed with a brick has no SOLID185 form. It should be dropped with SYS_ERROR_OPERATION and a report naming element 11, while element 12 is still written.

Last, the input library's model-writing slot. The test sets the data function status to 2 and opens a path through vdm_DataFunOpen without writing anything yet. vdm_DataFunWriteModel should then write to that path with no error. Reading the file back should give the same nodes, one hex element and the same connectivity. That proves the deferred path is actually used, and that the output can be read by the same library.